The norm-base import can now be started from the GUI as well as from the command line. Its result messages, the summary of what was loaded and the note that a damaged database was moved aside, exist only inside the command-line code. The GUI needs the same wording, and both paths should keep it identical.

Today runImportCommand builds both messages inline. After importFiles returns, it prints "База норм «%1» была повреждена и перенесена в «%2»; создана новая." if result.movedAside is not empty. On success it assembles the summary with the counts of categories, norms and resource rows. It appends the catalogue-position count only when catalogueEntries is greater than zero, then adds a trailing period. A GUI controller that runs the import in a worker thread will need these same sentences, probably for a message box or a journal entry. Copying the string assembly there would let the two drift apart.

I'll move the formatting into the norms import module as summaryText and movedAsideText and declare both in its header. movedAsideText returns an empty string when nothing was moved aside, so the GUI can use it without its own check. The command keeps its own guard and prints exactly what it printed before. The trailing period belongs inside summaryText, so the command no longer writes it separately. A test should check that the catalogue clause appears only when catalogueEntries is greater than zero, that the period is there, and that movedAsideText is empty when nothing was moved.